Callers who hold a plain string, not text typed into a field, have no way to read its number or truth value. The only readers strip commas, so "1,5" reads 15 where 1 is expected. There is also no 64-bit integer reader and no boolean reader. Plain strings need consistent readers for these values.

Today doubleValueOfText, floatValueOfText and intValueOfText all start by calling withoutCommas. Each then parses the prefix: white space, a sign, then digits or a real-number prefix. intValueOfText accumulates in a long long but clamps to INT_MAX or INT_MIN as it goes. The comma stripping suits what a user types into a field. It is wrong for a plain string, where a comma should end the number. Rather than copy the parsing, I'll move it into string readers that skip withoutCommas. The text readers become thin wrappers that strip commas and delegate, so their behaviour stays the same.

The 64-bit reader can no longer lean on a wider type for overflow. It has to check before each multiply-add, against (LLONG_MIN + digit) / 10 or (LLONG_MAX - digit) / 10, accumulating toward the sign so that LLONG_MIN itself is representable. The int reader then clamps that result. The boolean reader skips white space, one sign and leading zeros, then accepts Y, y, T, t or a digit 1 to 9. That makes "000" and "-" false, while "00y" and "-0005" read true. Tests should pin commas ending the number, int clamping, the exact 64-bit limits along with overflow past them, and these boolean edge cases.